Stored app parameters are not always text. A value can be written by hand or by a PC-side tool as a bare number, as a byte blob, or as NULL, and the parameter readers should still behave sensibly. A number or a blob of digits should read as its decimal text and parse as an integer. A blob holding a word should read as that word. NULL should mean "no value", so the string reader returns empty and the integer reader falls back to its default.

Today `Storage::getParam` runs its select through `run` and hands back `q.value(0).toString()` whenever the raw `QSqlQuery` value is not null. That is fine for text. I am less sure what a bare integer or a blob gives when it comes straight off the query. I am moving the read onto `readRows`, whose `StorageRow` values are probably the project's normalised path, so that parameters are read the same way as every other row. The alternative is special-casing types inside `getParam`'s lambda, which would duplicate logic that probably already lives in the row layer. The null check stays on the value taken from the row, so NULL still leaves the default empty string.

`ServiceFactory::getParamInt32` probably builds on `getParam`, so it should follow without its own change, but I want to confirm that. The test needs to pin down four literals inserted directly into APPPARAMS with `db.exec`. A bare 42 reads as "42" and as int 42. `X'3132'` reads as "12" and as 12. `X'6869'` reads as "hi" and, being non-numeric, as 0 rather than the default, which matches how the existing test treats unparsable text. NULL reads as "" and the int read falls back to the default of 5. The test is data-driven, like the neighbouring cases.